The recording calculator is getting a Ranges window, opened from the system menu. It lists every time range as a table and marks the ones that fit a fitted duration. Choosing a row there should pick that time range in the main dialog, just as picking it from the list does. Today a user pick only works on a drop-down list, so rows in a table cannot be picked this way.

Right now CDialog::OnUserPick only accepts an enabled ComboBox. It checks nIndex against the list's count, sets the selection inside a change batch and sends CBN_SELCHANGE. I want the same entry point to cover a table control. A pick there should check nIndex against CTableCtrl::GetRowCount, call SetCurSel and send LVN_ITEMACTIVATE, as the control's own activation would. This keeps one path, under one change-batch scope, so observers still hear each kind of change once after the dialog has handled it. The parent dialog can reuse OnUserPick on IDC_TIME_RANGE with the row chosen in the ranges dialog, which is simpler than a separate pick entry for tables.

Unknown, disabled or other-kind controls and out-of-range indexes must still return false and change nothing. The header comment needs to mention tables too. Tests should pin down a valid row pick firing LVN_ITEMACTIVATE, a negative or too-large index being rejected without a notification, and a disabled table being refused.